The qzscene tools trust whatever a package file claims. Resource names go to the terminal raw, so a crafted name can send escape sequences that recolour or retitle it. A package that declares billions of resources is believed and read as if they exist. Listing and extracting should show names with control characters made visible. A package whose declared count cannot fit in its bytes should be refused at once with a clear reason, both by the command line and by the studio when it opens a program.

Today ReadPackageDirectory takes the resource count from the file and starts reading entries after the 4-byte count field, and `list` and `extract` print entry names straight from the header with printf. Nothing stops a count like 2^31-1 in a file of a few bytes. Every resource needs at least its 4-byte size field, so the remaining bytes divided by 4 is an upper bound. Any count that is negative or above that bound should fail before anything is reserved, with an error giving the declared count and the bytes available. The header comment should say so too. In the studio, OpenProgram currently reports any failure as "no scene is attached". If FindPackage does find a package, it should pass our own error through instead.

For output, I'm adding a Printable helper next to ReadPackageDirectory and declaring it here. It escapes C0 characters and DEL as \xHH and leaves every other byte as it is. Both the list line and the extract "no usable name" message should use it. The tests should check the exact escaped text, and that no raw ESC or BEL reaches stdout or stderr. They should also check that list, info and extract each fail with a single error line on a count of 2147483647.